When a report is printed, previewed or exported, the print sheet copies every data row of the report grid into its own cells. A report of a hundred thousand or a million rows therefore holds its data twice, and building the print sheet costs as much as the data itself. The print sheet should show the grid's rows without keeping a second copy. Readers, writers, the page plan and every edit must see exactly what they would see with copied cells, including styles and the frame drawn around the body.

Today a SheetDocument row is a vector of cells. CellRef grows that vector, readers such as CellValue, PeekCell and StyleIndexAt go through FindCell, and StoredColCount is the vector's size capped at the column count. The print sheet fills these vectors from the grid: each displayed text is converted by column type and written cell by cell. Nothing else can hold the body, so the cost per row is a full row of cells plus their texts, even though the grid already holds the same data.

I will let a document refer to a block of rows through a small source interface, BodyRows, declared in the header. It reports a column count and a value per cell, and a ReferRows call supplies a per-column style for the block. Reads of a referred row ask the source. Edits keep their present code and first store the row they touch: CellRef, EditStyle and SetRangeStyle store before writing. That is the whole rule, so no edit ever sees a half-referred row. A stored row must show what the referred row showed, which is why StoreRow writes both the column style and the value into each cell and then trims trailing empty cells. Converting a value follows SetCellValue: a non-finite number, an empty text or a text over kMaxCellTextBytes leaves the cell empty. Otherwise a stored copy and a referred row would differ for NaN or "".

Writers and the page plan read a row's cells together, and sometimes more than once, for example a text running over empty neighbours or a string table collected before the cells are written. So I convert a whole row once and keep it in a thread_local cache keyed by a block id taken from an atomic counter. Being per thread, const reads stay usable from several threads. Keying on the id rather than on the document keeps two blocks apart. The cache is marked empty before asking the source, in case the source throws. The catch is that the PeekCell view now lives only until another referred row is read on the same thread, and the header comment must say so.

Some structural edits move columns, namely Resize with a new column count, AppendCols and InsertCols. These store every row and drop the block. They are template edits and are probably never made on a print sheet's body. SetSheetRowCount clips the block and drops it when nothing is left. The copy constructor stores all rows, because a copy may outlive the grid it would refer to. It also has to copy m_sheetName, which it currently omits. CheckConsistency gains checks on the block's bounds and style indices, and it requires that no referred row holds cells.

The frame is the costly case. SetRangeBorder would otherwise store every body row just to add edges. When the rectangle starts above the block and ends below it (r1 < first and last < r2), every body row gets the same edges, so I apply them once to the column styles and skip the referred rows. Because of that, StoredColCount must report the styled columns beyond the value columns, which is what UpdateBodyStoredCols recomputes. A frame that ends on the body's last row, or that cuts through the block, stores the rows it touches. This is why the print sheet copies its last data row: only that row carries the bottom edge.

The test should build the same sheet twice, once with copied cells and once referred. It should apply each edit to both copies and check that the dumps match and how many rows stay referred. Reading only keeps all four rows referred, a single-cell edit stores one, a frame around the body stores none, a frame ending on the last body row stores all of them, and a partial frame leaves one referred. The cases should include the NaN and empty-text cells, and a default-style range or a pasted empty cell over referred rows.